Some failures now travel as message ids rather than being shown on the spot: an uninstallable content, a missing central directory, an archive that won't open, a failed extraction, recordings left waiting off the card. They must still appear with the error icon wherever they are said, including as a note after another sentence.

IconOf maps a MessageId, together with the OutcomeKind, to a MessageKind. A few ids, the reset questions among them, already get a fixed kind whatever the outcome. Until now the zip code called messages_.Show(MessageKind::Error, ...) itself for "cdirNotFound failed", "Open failed" and the extract failure, so the icon was chosen at the call site. Now OpenArchive and ExtractAll return a Status built from Say(MessageId::...), and the cdir failure carries OpenFailed as a note. Anything said as a note probably does not get its icon from the outcome of the main sentence, so those ids need a fixed kind in IconOf. Otherwise they could show up as information.

I am adding one group, ContentNotInstallable, CdirNotFound, OpenFailed, ExtractFailed and RecordingsWaitIn, that returns MessageKind::Error before the naming cases. I am not leaving it to the OutcomeKind, because a note rides on whatever outcome the main sentence has. A test should check that each of these ids gives Error under every OutcomeKind, and that the exclamation and naming cases do not change. I should also check whether other sentences that now travel as notes need the same treatment.